When a class's methods are split into overloaded and non-overloaded lists, both lists grow on demand and can end up holding more capacity than entries. These records are large and the lists live as long as the set, so the wasted slack adds up. Each list should hold exactly what it needs.

Right now separateOverloads counts each method name in a std::map, then moves every NibwellFunction into overloadedMethods_ if its name appears more than once, otherwise into methods_. Both vectors grow through push_back alone. Geometric growth means they usually end with spare capacity, and the class keeps these lists for the whole life of the set. With large records, that slack and the repeated reallocations while filling are real waste.

The counts are already known before the move loop, so I can do one more cheap pass over readMethods. That pass tallies how many entries land in the overloaded bucket. Then I reserve exactly that number for overloadedMethods_ and readMethods.size() minus it for methods_. This is simpler than calling shrink_to_fit afterward, which is only a non-binding request and would still pay for the reallocations. The counts are positive and the tally is at most the size, so the subtraction cannot underflow. Note that reserve(0) is harmless. This assumes both vectors start empty; if they can already hold entries, reserve with only the new count would not add room, and that needs a look. A test should check that each list's size matches expectations and that capacity equals size after separation, with both overloaded and unique names present.